Decoding an MPNG AVI made by another writer can go wrong when the stream header's bits per pixel disagrees with what the PNG frames actually hold. This happens with gray PNGs, which some writers count differently. The codec then decodes into rows of the wrong size. Decode should follow the frames' real depth and say so. It should fail clearly when the frame dimensions do not match the stream. Codec errors should name the input file.

Today DecompressAvi builds every Decompressor from avi.Format(), so the stream header alone decides the row size. If the header's biBitCount is wrong for the PNGs inside, frameBytes and the output format are wrong. The caller cannot intervene because the function reads the format itself. I'll have it take a DibFormat parameter. The header comment will say this is normally the stream's own format. Decode can then pass a corrected copy without DecompressAvi knowing anything about PNG.

In decode I'll check the format before calling it. Non-MPNG streams pass through, since refusing them is the codec's job. Otherwise I parse the first frame that has bytes, because leading null frames are empty. If the PNG header doesn't parse, I keep the stream's format. A width or height mismatch throws MediaError, comparing against the absolute value of biHeight. A depth mismatch prints a note and corrects biBitCount, unless DibDepthOfPng returns 0. The summary line should then report the corrected header. CodecError gets wrapped with the input path. Tests should cover a gray PNG stream with a mislabelled depth, a stream with a size mismatch, and leading null frames.